The voucher form and the find-entries and period dialogs reach the main window through code in the journal area that depends directly on the main window class. The journal side should no longer depend on the frame, so it can be built and tested apart from the frame, while dialogs still find the main window as before.

Today talMakeEntryDialogHost lives beside talFrameEntryDialogHost in the journal area. It takes the document's frame, or else the application's top window when that is a talFrame, and it logs "E2662 Fenetre invalide" when neither exists. Because of this, the journal code pulls in talFrame. I could pass a host into every dialog explicitly, but that touches every call site. Instead I keep talMakeEntryDialogHost as the single entry point and back it with a std::function factory that the main window sets. talFrame's constructor registers talMakeFrameEntryDialogHost, and the frame host and its factory move under frame/ui.

The frame factory no longer logs. It now uses dynamic_cast on document->getFrame(), probably because getFrame no longer returns a talFrame. So talMakeEntryDialogHost has to emit E2662 itself whenever it gets null, including when no factory has been set; I still need to check that path. The factory is "last set", so a window test can install a fake. A test should pin down three things: an unset or null-returning factory gives null and logs E2662, a fake factory is used, and the main window still reaches its own host.